Pressing Insert in the navigator titles the new node with the first line of text on the clipboard. When the clipboard holds a lot of text, say a couple of megabytes, every Insert fetches and processes all of it, so a run of quick Inserts lags. An Insert should go from the key press to the painted tree within a frame (16 ms) whatever is on the clipboard. The title must stay the first non-blank, trimmed line, or the given default when there is none.

Today `FirstTextLine` copies the whole text, turns every CR LF and lone CR into LF, and splits the entire string into lines before it returns the first non-blank trimmed one. So a multi-megabyte clipboard is copied, rewritten twice and split into a list, only for the first line to be used. On top of that, `GetFirstLineFromClipBoard` calls `mimeData()` and `text()` on every call, and the navigator asks on every Insert. That means a full clipboard transfer each time.

I can fix the scan and the repeated reads separately. For the scan, I walk a `QStringView` from the start to the next CR or LF, trim that slice, and return it if it is not empty. Otherwise I go on past the break. The empty slice between the CR and the LF of a CR LF is blank, so it is skipped, and the result matches the old splitting. Whitespace-only lines and the default for empty or all-blank text behave as before. For the repeated reads, I cache the first line and clear it when the clipboard emits `changed` for the `Clipboard` mode. Selection changes do not matter here. I keep the watched clipboard in a `QPointer` and make the clipboard the connection's context. If the clipboard object is replaced, the check sees it and connects again. I cache the line computed with an empty default and apply `ADefault` on return, so callers passing different defaults still get their own. The statics assume the main thread, which is probably the only caller, but that needs a look.

Tests should pin down LF, CR and CR LF breaks, leading blank and whitespace-only lines, and the default for empty text. They should also check that a new `setText` is picked up and that a different default works against the same cached empty line. A benchmark should time 300 Inserts with an empty clipboard and with about 2 MB of text, against the 16 ms target.